When a message box has a short text but a long caption, the box is only as wide as its text, so the title bar cuts the caption to "...". Users cannot read what the box is about. Message boxes should be wide enough to show their whole caption.

Today QtMessageBoxes::Show probably hands the caption and text to a QMessageBox and leaves sizing to Qt. Qt sizes the box from its text and buttons and ignores the window title. A short body such as GetLangText(24) with a long caption like "Infomation about the remote control programming" therefore gets a narrow window, and the caption is elided. The fix belongs in the Show path. It should measure the caption with the box's font metrics and raise the minimum width so the title fits, with room left for the window icon and the title-bar buttons. I would rather size from the caption than pick a fixed width, because a fixed width either wastes space or still clips longer captions. The title-bar font may differ from the box font, so I want a generous margin.

The test drives the real QtMessageBoxes through WhenShown. Inside the box it reads the width and the caption's horizontalAdvance, saves a screenshot, then clicks Ok. It checks that Show returns TMsgAnswer::Ok and that the width is at least the needed width plus 100. That margin sets a lower bound on the padding the implementation must add.